The test AThreadLimitSendsOnFewerThreadsAndEveryTargetGetsItsLine fails under AddressSanitizer builds. At exit, LeakSanitizer needs a thread of its own, and the thread limit the test imposes refuses it. The test should pass on sanitizer builds just as it does on normal builds.

The test sends to five targets (127.0.0.1 through 127.0.0.5, port 1) under a thread limit. That limit is probably an rlimit set in the child's pre-exec hook, alongside the setgroups/setgid/setuid drop it does when running as root. When the binary is built with ASan, LeakSanitizer starts its own thread at process exit to scan for leaks. The same limit that the program under test respects also refuses that thread. The sanitizer then fails or reports an error, and the outcome assertions break even though the program behaved correctly.

I don't want to loosen the limit, because the limit is the thing under test. Instead I turn off leak detection for this one run by setting ASAN_OPTIONS in m_environment. I append ":detect_leaks=0" to whatever ASAN_OPTIONS the test process already has, read with std::getenv (hence the cstdlib include), so the caller's other sanitizer settings survive. If the variable is unset, the result starts with an empty string and a leading colon, which I expect ASan accepts. On non-sanitizer builds the variable is simply ignored.